In practice mode on the server, with an end bar set and a rest after it, the play goes on sounding out the last beat of the end bar before it closes. Presses of Pause, Resume, Stop or Play during that closing stretch should be answered at once. A press that stops the play should cut the sound-out to no more than the play's tail. The player should end stopped with its buttons matching. A later Play should start cleanly. No error other than "Nothing to be paused" should be reported, and no note past the end bar should ever sound.

The fixture's `loadSong` writes a quarter note 40 + k on every one of the 32 beats of eight bars of 4/4. That means it cannot build a song with a silent stretch after the end bar. The closing case I care about only shows up when bar 1 is followed by a rest. So I give `loadSong` two more arguments, `restFrom` and `restTo`, and skip every beat whose bar (k / 4 + 1) is at least `restFrom` and below `restTo`. Both default to 0, which leaves every existing caller's song as it was. The new test loads with a rest of bars 2 to 4, so bar 5 is the next sounding bar and must never play.

The behaviour being pinned is what the server does while a play closes: the last note of bar 1 has ended, but the end of the bar plus the tail has not yet passed. The fix on the server side still needs its own look. The test has to state the contract clearly. A lone Pause lets the last beat sound out, so the closing lasts 125 ms plus `MIDI::playTailMs`. Any press that stops the play cuts it to at least the tail and no more than the tail plus a small margin of 13 ms.

To measure when the play really stops, I wrap `clock->onTick`. It records the elapsed time of the last tick from the first play started after a mark. The mark is a generation counter bumped per case. Each ticking thread keeps a thread-local note of which generation it claimed. Only a thread that starts while `firstPlayEnd` is still zero claims the current one. That way, in the Stop-then-Play case, the second play does not overwrite the first play's end. This probably relies on each play ticking on its own thread, which I should confirm. Since the ticks come from another thread, a mutex guards the shared values.

The gate holds the clock at 900, and the test reads the time of that hold as the start of the closing stretch. It then sends the presses, where Z is Pause, R is the pause button reading Resume, and P is Play. After each press that stops the play, it waits until `server->pMidi->error` is set, so the next press cannot overtake it. A plain Pause gets no such wait, because it does not stop anything. The gate is then released, the test settles, and the closing time is firstPlayEnd minus the hold time.

The cases cover Pause, Pause then Resume, Stop, Pause/Resume then Stop, and Stop then Play. Every case expects exactly bar 1's keys, except Stop then Play, which expects bar 1 twice. In each case the player must end in `PLAYER_STOPPED` with stopped buttons. The message box must contain no `Error=` line once "Nothing to be paused" is removed. That last check catches a stop that arrives while the server thinks it is already idle and reports it as a fault.

Looping the cases over one loaded song keeps the test fast. It also exercises recovery: each case starts from whatever the previous one left. So the end bar is reset to 1 and the message box and device are cleared at the top of every iteration. The `<mutex>` include is needed for the guard.